Reading a very long line through the line-view reader, such as one object with a million vertices spanning many megabytes, goes slowly because the line is rebuilt into a string that keeps growing. Such lines should be gathered without repeated copying, and running out of memory should still name the file and the line.

Today readLineView hands back a view into the read buffer when the line fits. When the line crosses a buffer boundary, it falls back to readLine into the member viewLine_, which is a std::string. For a line of many megabytes, that string grows through ordinary reallocation and copies everything it holds each time. GrowingArray already grows its storage in large pages, but it only has push_back. So I give it an append that copies a whole run at once, plus pop_back, and let grow take a needed size in case one run is more than double the current capacity. Then viewLine_ becomes a GrowingArray<char>.

Rather than writing a second line loop, I turn readLine's body into a template, gatherLine, with appendToLine templated too. readLine stays the std::string path. The trailing '\r' check has to use indexing instead of back(). The tests should cover runs of very different lengths in GrowingArray, lines of several megabytes read as views, and the out-of-memory message in both modes.